A file's tables now keep their names as one text instead of 32 separate strings, so the listing's columns can no longer be built by copying each table. Columns should read the names in place and stay valid while they are shown.

Today `ColumnsOf` returns a `ListingColumns` by value and fills it by assigning each of the file's tables, up to the number of columns, straight from `contents`. Once a table holds its names as text and only hands out `Views()`, the columns probably hold views rather than owned names. A function that builds those views into a local array and returns the columns would leave them pointing into storage that is already gone. Making the columns own strings again would copy every name, which is what I want to avoid. So I keep the `NameViews` array and the columns together in one object. Because the columns point into that object's own array, copying or moving it would leave them dangling, so I delete copying.

Tables past the file's count stay default. Callers that use `TableColumns(contents).Columns()` within one full expression are fine, since the temporary lives until the expression ends. The form, however, must keep both the contents and the columns alive for as long as the list boxes read them, probably through one shared owner. A test should pin that the tables fill the columns in order, with blanks and short names left as the scan gave them.